Two tests, SongTime.EverySegmentIsRoundedByItself and OfflineRender.GivesTheChunksTheDeviceReceives, compare the timeMs field of position reports directly inside EXPECT_EQ. The reports are a packed struct, so this takes a misaligned reference to the field. That can break the build under strict warnings and is undefined behaviour on targets that enforce alignment. The tests should check exactly the same values without ever referring to a packed field in place.

EXPECT_EQ takes its arguments by const reference. Passing engine.reports[i].timeMs or report.timeMs therefore binds a reference to an int32_t that sits inside a packed PositionReport, and that field may not be 4-byte aligned. Compilers warn about taking the address of a packed member. On strict-alignment targets a read through that reference can fault or return garbage. The order field in the second test is probably a narrower type where alignment doesn't matter, but I'd still check its width. timeMs is the one that clearly needs fixing. Elsewhere in the project, other tests that pass packed fields to gtest macros probably need the same look.

The simplest fix is to copy each field into a local const int32_t before the assertion. A by-value read of a packed member is fine because the compiler emits the right unaligned load. A static_cast or unary plus would also make a temporary, but named locals are clearer and give failure messages meaningful names. I'll add a short comment saying why the copy exists, so nobody "simplifies" it back. Unpacking the struct isn't an option, because its layout probably matters to whatever produces the reports. The assertions and their streamed context stay the same: samplesPerTick in the first test and the chunk index in the second. Only the way the values are read changes.